On the software rasteriser, dragging in the scene view (orbiting the camera or the game's tile selection) stalls each time the pointer rests for a frame. The still scene is redrawn full, which takes a second or more. The drag should stay responsive while it is held, and the full image should come once it is released.

Today a frame is either for Display or for Capture. In image_for, a frame whose key matches the last one ("same") is drawn Full. After a reduced frame, the view calls request_animation_frame so the next, still frame gets the full image. During a drag, one frame with no pointer movement therefore triggers the slow full redraw in the middle of the gesture. I want a third purpose, Gesture, next to Display and Capture in the FramePurpose enum. A Gesture frame leaves "same" out of the choice, so a still scene keeps the reduced image. The renderer may then reuse the last image even when that image was reduced. Capture still wins over Gesture. The choice is made per frame, which I prefer over changing the profile, because it keeps Full and Capture exactly as they are.

On the view side, a drag_held helper has to cover both the camera drag and the application's drag. While a drag holds, no frame request is made after a reduced frame. Every mouse-up path then asks for the still frame if the renderer still owes the full image. A test should check several things. During the drag, frames are reduced, reused while the pointer rests, and ask for no further frame. A new move draws a fresh reduced image that is not reused. The release requests a frame, and that frame is drawn full. The test should cover both the orbit and the application drag.